The print layer for the Pennsylvania return still picks out certain fields by raw catalog index. The three residency boxes that choose the print order, and the text fields of the estimated-payment vouchers and worksheet that print exactly as entered, are listed as bare numbers with host numbers in comments. Nineteen worksheet and voucher entries are hard to check by eye and easy to break when the catalogs move. Please have these fields named through the field catalogs the rest of the code now uses, so each one reads as what it is. Printing behaviour must not change.

Right now this printer includes the old catalog reference header and describes fields as FieldRef pairs: a CatalogId plus a raw index. It resolves them with fieldOf. kResidencyOrders pairs indices 101, 102 and 103 of the return-information catalog with print orders A, B and C. nextFormToPrint takes the first box that is x-marked on copy 1 of the information form. kExemptTexts lists three voucher fields and sixteen worksheet fields, each with a pointer to its form. isExemptText scans the whole table and compares both form and field. Only the trailing comments say what each index means.

Other parts of the project are moving to the named field header, and this file should follow. For the residency boxes it is a straight swap. The struct holds a NamedField over the return-information ids, and the table uses the full-year, nonresident and part-year box names. xMarked then takes the named field directly. That probably relies on an implicit conversion to FieldId, which I need to confirm in the fields header. The loop order stays the same, so the first marked box still wins, as it does today.

The exempt texts need more care. The sixteen worksheet entries come in four groups of four: due date, taxpayer SSN, spouse SSN and daytime phone, once for each voucher block on the worksheet. Naming all sixteen one by one would just hide the repetition under names. A NamedColumn per item, walked over its rows, says what the list really is: the same four fields in every voucher block. So the voucher form gets a short list of named fields for taxpayer SSN, spouse SSN and daytime phone. The worksheet gets four named columns.

Because the two forms now use different element types, a single mixed table no longer fits. isExemptText instead branches on the form first, then checks either the voucher list or each column's rows via rows() and at(row). Any other form falls through to false, as before. I drop the per-row form pointer. I considered keeping one table of generic references, but that would bring back the catalog plumbing this change is meant to remove.

I am also cleaning up the tail of formatFieldForPrint. It only copies work into text when the length is below kPrintTextSize. Inside that guard, snprintf with that bound copies the whole string anyway, so measuring once and using memcpy with length plus one is equivalent and more direct. When the text does not fit, the caller's buffer keeps the value's own text, exactly as now. The include swap goes with the rest, and I should check that nothing else in the file still needs the old header.

The risk lies entirely in the mapping. Each named column must yield exactly the old indices in its rows. For the first block those are 88, 85, 87 and 103, continuing through the later blocks up to 160. The voucher names must resolve to 0, 2 and 4, and the residency boxes to 101, 102 and 103. A test should go through every field of both forms and confirm that isExemptText returns true for exactly that set and false for neighbouring fields. It should also confirm that a field index matching on the wrong form does not count. For printing order, a test should mark each residency box in turn, and then more than one box, and check the chosen order. Finally, a print text of length kPrintTextSize minus one should be copied, while one at the limit should leave the buffer alone.